Two places decide whether a journal file holds anything: clearing a leftover new journal, and recovering an interrupted run. Each reads the file its own way and spells out its own rule for "nothing was recorded". The two copies already differ in how they word the read limit, and they could drift further. A journal could then be deleted silently by one path and reported by the other. Both paths should read the same bytes and apply the same rule, with behaviour otherwise unchanged.

In ClearLeftNewJournal I read the open file in an inline loop up to kJournalMaxHeader + kSlotsBytes + 1 bytes. A loop that started with n = 1 turns a failed read into got = -1. On that failure the bytes become "?" so an unreadable file is never mistaken for an empty one. Then it checks for nothing recorded: the state is Empty, or the state is Readable with zero recovered and zero dropped records. The recovery code has its own ReadAll, whose limit is written as kRunCapacity * kJournalRecordSize, and it repeats the same condition word for word. Keeping two readers and two predicates is the real problem. I expect those two limit expressions to be equal, but I should check that kSlotsBytes really is that product before I merge them.

I want one reader, ReadJournalBytes, declared next to ReadJournal and defined outside the anonymous namespace so the recovery file can call it. It reads at most a whole journal plus one byte, retries on EINTR, stops at end of file, and returns false with errno still set. The recovery message relies on errno through qt_error_string. On error it clears the buffer, and this caller still replaces it with "?". The rule moves onto TJournalContents as NothingRecorded(), because it is a fact about what ReadJournal returned, not about either caller. Recovery then drops ReadAll and its inline condition.

Tests should pin down that both paths agree. A header-only journal, or one with no records at all, is removed by each path. A journal with even one damaged record is kept. A file longer than the limit yields exactly kJournalMaxHeader + kSlotsBytes + 1 bytes. A read error keeps the leftover file and gives the recovery message.